The FAT image tests still use the old loose integer codes. FAT widths, reader selections and OpenFile read modes are all plain ints such as kSelectFat and -1, and the file-system interface now uses typed kinds, a typed reader choice and a mode-less OpenFile. As a result the tests no longer build against that interface. Please bring them up to date.

The deleted-file check also only covers reading along a file's consecutive clusters. It should also confirm that reading a deleted file over the free clusters from its first one returns the same bytes that sleuthkit's icat recovers, since no cluster has been reused in these fixtures.

The FAT test file describes each fixture with an int fatType and compares it against fat.FatType(). It opens images through OpenImageReader with kSelectFat and calls ReadWhole and OpenFile with a -1 mode. The Geometry helper also takes the type as an int. The shared interface is moving to TFileSystemKind for kinds and TReaderChoice for reader selection. In that interface OpenFile takes only the entry. Every one of these call sites therefore breaks, and I need to follow the new types rather than keep casting between ints.

The type changes are mechanical. FatImageCase::fatType and Geometry::type become TFileSystemKind, and GeometryOf takes one. FatType() now returns TFileSystemKind, so the EXPECT_EQ compares like with like. kFat12, kFat16 and kFat32 are now aliases for the enum values, so the fixture tables that name them should keep compiling without edits. I should still check whether anything in GeometryOf does arithmetic or comparison on the type as an integer, because a scoped enum won't allow that. OpenImageReader gets TReaderChoice::kFat. ReadWhole loses its mode parameter, so the partial-read call passes the 1000 chunk size directly, and fat.OpenFile(big) drops the -1. Leaving a default -1 mode in place would defeat the point. The base OpenFile no longer has one, and the FAT reader's mode-taking overload is a TFAT member that only the test needs.

The new coverage goes into the deleted-file loop in MatchesMtoolsAndSleuthkit. That loop already reads each deleted file and compares the result with icat's output. I'll add a read through fat.OpenFile(found->second, TFatReadMode::kFreeClusters) on the TFAT reference, which is the only way to reach that overload. I'll assert that the handle isn't kNoHandle and read into a buffer the size of recovered. Then I check that Read returns exactly recovered.size() and that the bytes match, and close the handle.

The claim only holds while none of the deleted file's clusters have been reused. Free-cluster reading skips allocated clusters, so if a neighbour were written later the contiguous read and the free read would differ. The fixtures probably have both deleted files sitting in still-free space, and the comment on the new check says so. If a fixture changes, the assertion will fail, and that is correct. For an empty deleted file, recovered is empty and the read of zero bytes should return zero; I'd want to confirm that Read handles a zero count cleanly. The sizes go through static_cast to std::int32_t, which is fine for fixture-sized files.

The test should pin down three things for each deleted file. The free-cluster handle opens, the read returns the full count, and the bytes equal icat's recovery. The existing check still counts exactly two deleted files. Nothing else in the test's expectations changes. The helper and header edits belong to the shared test utilities, which are changing alongside.